The cabinet sound tests are flaky on a loaded machine. Whenever a test changes the cabinet or loads an external response, it sleeps a fixed quarter second and assumes the engine's background loader has installed the new response by then. On a busy machine the loader can take longer. The test then measures the old cabinet, or the fallback filters, and fails for reasons unrelated to the code. I want these tests to wait until the engine actually holds the intended response before measuring. If that never happens within a generous time, the test should fail with a clear message instead of a confusing level mismatch.

Today `settledLevels` sleeps 250 ms of wall time, then plays 40 blocks and measures band levels over 96 more. The comment already says the reason: the engine's loader thread prepares a response in a few milliseconds of real time, however fast the blocks are played. That holds on an idle machine. Under load, though, the loader thread can be starved well past 250 ms. The comparisons in `TheTimerTurnsTheFallbackFiltersIntoTheChosenCabinet`, `TheCleanSwitchChangesToTheCleanChannelsCabinet` and `AnExternalResponseRecordedAt44100WorksIn48000` then run against whatever response happened to be installed. It is the same kind of wall-clock assumption the host-side checks elsewhere are moving away from.

The better condition to wait on is observable: the convolution engine reports `getCurrentIRSize()`. If I know the length the engine should end up with, I can play one block at a time and sleep 1 ms until the size matches. That gives the audio-side path its turns to pick up the loaded response. The loop gives up after 20 seconds and records an `EXPECT_EQ` with a message saying the loader did not install the response. I keep the parameterless call, defaulting the length to 0, for the fallback measurement, where nothing is being loaded and the old behaviour minus the sleep is fine.

The harder part is knowing the expected length. I don't want to hardcode IR sizes per cabinet or duplicate the resampling and trimming logic for the external file recorded at 44100 played at 48000. Instead, a static helper builds a second `VarnokAudioProcessor` at the same session rate and block size and applies the same selection to it through a callback. It then calls `prepare` on its convolution directly, which installs the pending response synchronously, and reads `getCurrentIRSize()`. That reference comes from the production path itself, so it stays right if the responses change. A small `clean(cab)` wrapper sets `cleanOn`, `cleanCabModel` and fires `timerCallback` on the reference. To apply parameters to another processor, `setRaw` needs a static overload taking the processor; the member version forwards to it. The callback type is a `std::function`, hence the extra include.

One edge case deserves thought. Two different cabinets could have the same IR length, so waiting on size alone cannot tell them apart. In `TheTimerTurnsTheFallbackFiltersIntoTheChosenCabinet`, moving from cab 1 to cab 7 could match immediately if their sizes coincide. The size check is a necessary condition, not proof of identity. I accept that, because the levels are still only measured after 40 more blocks, and the existing shape-distance assertions would catch a wrong cabinet. In the clean-switch test, the final measurement expects the drive channel's cabinet, which the test compares against cabinet 6. I pass `clean(6)` to express that cabinet's length, on the assumption that the drive channel resolves to the same response.

Another edge is that preparing the reference engine must not disturb the processor under test; they are independent instances, so that should hold. The reference is created and destroyed for each call, which costs some time but keeps each test self-contained. I call `prepareToPlay` before applying the selection so that the reference is set up the way the real one is. For the external response, the selection lambda calls `setExternalIr(file)` on the reference.

What the tests should pin down remains unchanged. A timer tick turns the fallback filters into the chosen cabinet. The clean switch changes to the clean channel's cabinet. An external 44.1 kHz response keeps its loudest band near 1 kHz at 48 kHz. The new part is that each measurement is reached only after the installed response length is confirmed, and a stuck loader shows up as its own failure.